When the test-data generator cannot write a day file, its message box says only "Fehler beim Öffnen der Datei!". It does not say which file failed or why. A user who points it at a folder whose parent is missing has to guess what went wrong. The message should name the file it tried to write and the reason, such as the folder not being creatable. The test for this case should hold the generator to that. Checks on how the command-line tool itself behaves belong with the tests for the programs' command lines, not with the generator's unit tests.

Today the test AFolderThatCannotBeMadeFails builds a `CTestDataGenerator` on `dataFolder() + "/fehlt/Testdaten"`. The generator creates only one folder level, so the missing parent stops it. The test calls `WriteDayFile` for 1 December 2005, expects false and exactly one box, and compares the box text with exactly "Fehler beim Öffnen der Datei!". That exact comparison is what I need to change. Once the generator adds the path and a reason, the old expectation fails, and it would also go on accepting a message that tells the user nothing.

The new message starts with the old sentence, then a blank line, then the full path of the day file, another blank line, and "Der Ordner kann nicht angelegt werden: " followed by the reason. The first day's file is `int_kwr_051201.txt` inside the target folder. I keep the folder string in a local `const std::string` so the test uses the same value for the generator and for the expected path. That way the two cannot drift apart.

I can't compare the whole text. The part after the colon probably comes from the system's error string, and that differs between platforms and C libraries. So I check only the prefix: `rfind(expected, 0) == 0`, which means the text starts with the expected part. I stream the actual text into the failure output so a mismatch shows what the box really said. I keep the count check at one box. The generator now also stops the whole run at the first failed day instead of trying the other days, so even through `WriteDays` a user sees a single message rather than one per day.

The other test in this file, SaysFertigOrFailsWithoutAScreen, starts the built tool through `QProcess` with an offscreen platform and checks "Fertig!", the exit codes and stderr. It is not a unit test of the generator. The programs' command lines now get their own test that runs both binaries: `--help`, refused argument lines, `--force`, and a failure reported once with its file and reason. The tool test belongs there. I remove it here along with the `runTool` helper and the `QProcess` and `QTemporaryDir` includes. The `<filesystem>` include stays. I still need to check that the build definitions give the new test `SW_TESTDATA_TOOL` and the other definitions it uses, and that nothing else in this file relied on the removed includes.

The test then pins down three things. A directory that cannot be made gives false and exactly one box. The box names the first day's file by its full path. The box states that the folder cannot be created. It deliberately does not fix the system-dependent wording after that.